When the Japanese language data isn't installed, a business card that reads as Japanese (or that automatic detection flags as showing Japan) still has its Japanese lines sent for a second read with "jpn". That reread can't work without the data. Cards should still be recognized from the first reading, with the Japanese reread skipped when its data is missing.

Today `recognize` picks the best reading. For card requests (`request.type <= 1`) it rereads the Japanese lines with the literal "jpn". It does this when the chosen data starts with "jpn", or when recognition is automatic and `showsJapan` fires on the lines. That second case is the problem: a card read with "eng+deu" can show Japan even though no Japanese data is installed, and `rereadJapaneseLines` would then ask the engine for a language it doesn't have. What the engine does then probably needs a look. It could return empty lines, fail to initialise, or cost time from `kReadingTimeMs`.

I'll gate the reread on `m_engine.hasLanguage` for the Japanese data, checked before the script tests. I'll also put the "jpn" name in one constant next to `kJapaneseAndEnglish`, so the check and the call can't drift apart. I prefer this to guarding inside `rereadJapaneseLines`, which the other file only reformats, because the decision belongs where the condition is made. A test should feed a Japanese-looking card to an engine lacking "jpn" and expect the first reading's lines back unchanged.